Every GUI test that needs a settings file builds it by hand. It pokes the global controller table, the port, baud rate, interval and window/graph settings, calls the writer, and then remembers to reset everything so the later read really comes from disk. The same dozen lines are copied across many tests. They already drift: baud rates are set in some places and not others, and cleanup differs. Each test also forces the C locale itself. I want one concise, declarative way for a test to describe a settings file and write it, with globals left clean afterwards.

Today a test such as the graph-road one calls resetSharedState and WindowSettings::reset. It then fills Toestel[1] and Toestel[2] field by field (Type, Idno, Kanalen) and assigns SeriePoort = "COM37", Baudrate = "9600" and MeetInterval = 1. It takes WindowSettings::graph[n] by reference, calls resetToLoadDefaults(n), and tweaks fields before calling SchrijfInstellingen. Afterwards it must call ResetToestellen and resetReadSettings, or the globals still hold what was written and the later read proves nothing. The tank test repeats this, and so do the language-switch, recorder, graph-new-road rig and logging tests. The logging test also resets SeriePoort to "COM1" and StartLoggen to false by hand, and sets LaadBestand = false.

The real need is a single owner for "write this settings file and leave no trace." I'll add a SettingsFileBuilder with chainable setters: controllers/controller taking a ControllerSlot, port taking a number, interval, startLog, rackShown, tableShown and terminalShown. graph(n) hands back a GraphSettings reference already reset to load defaults, so tests keep tweaking fields as before. write(path) returns bool so it fits inside QVERIFY and the rig's early return. I considered just extracting a free helper per test file, as the logging test's writeSettings half does. But that would keep a different tuple shape in each file and still spread the cleanup around. A shared builder puts the defaults and the reset in one place.

The defaults have to match what the tests relied on. ControllerSlot must default channels to 1, because {2, "T512", 40} used to get Kanalen = 1. Active should default to true and the name to empty, with designated initialisers allowing .name and .active = false where the language test needs them. The baud rate should default to "9600", since every hand-built file that set it used it. port(37) must produce "COM37". LaadBestand should be written false. write() must finish with the equivalent of ResetToestellen, resetReadSettings and WindowSettings::reset, plus restoring the port and StartLoggen. That way graph and window state staged in the builder does not leak into the window under test.

The per-test QLocale::setDefault(QLocale::c()) calls also go. I need to make sure the C locale is still forced somewhere common, probably in the shared test setup or in the writer path. Otherwise float placements could be written with a comma separator on some machines. I should check where that ends up before deleting the lines.

Other files change too. The language-switch, recorder, graph-new-road and logging tests move to the builder. The logging test's writeSettings helper changes to take QList<ControllerSlot> and an optional path that defaults to home.settingsFile(). Its graphs/no-graphs case then writes two files directly instead of writing, renaming and rewriting.

These tests already pin most of the behaviour. The graph-road test still checks that exactly two graph blocks land in the written file, and each test then reads the file back through the real window. If write() failed to clear globals, or got a default wrong such as the channel count or baud rate, those read-back assertions would catch it. That is what I most want them to keep proving.